The comment on rule 12, same pace in a grade, is vague. It does not say which classes take part, how half lessons or both positions are counted, whether only teaching days matter, or that the limit of 1 applies to every pair. Anyone checking the scorer against the rule needs those details written down.

The rule 12 block in Evaluator::evaluate runs only when paceGroups_ is non-empty and B and K are positive. It counts consistent groups for each PaceGroup. The comment above it says only that the classes of the grade that have the subject should keep cumulative counts within 1 at the end of every day. That leaves several questions open. Does a class with no weekly amount of the subject count as "behind"? Do both positions count? What weight does a half lesson carry? Are non-teaching days included? Is the limit checked against the first class or across all pairs?

I am only rewriting the comment, so the scoring stays the same. I still need to read the loop body and how paceGroups_ is built to confirm that the new wording matches the code. That means checking that classes without the subject are left out of the group, that a half lesson adds 1, and that the spread is max minus min. If any of these does not hold, I fix the comment, not the code. A test could pin down that a class lacking the subject never breaks consistency.